The local SQL statement parser exposes more than its callers need and carries some roundabout code. The tokenizer is public only so tests and the easy filter's quoting can reach it, and the statement has a public count of top-level tables that only the "is this query live" check uses. I want the public surface cut back to what is really used: parsing a statement, converting quoted constants and the statement's own queries. The small helpers inside should read more directly. Behaviour must not change, because editable and read-only query results depend on this parsing.

Today tokenize sits in the LocalSql namespace and is declared in the header with a note that it is exposed for tests and the easy filter's quoting. The rest of the parser's helpers (previousSignificant, nameOf, classify, Scope) live in an anonymous namespace that closes just before tokenize. LocalStatement also declares topLevelTableCount, which loops over tables counting depth 0, and isLive is its only caller in this file. If nothing outside needs them, both only widen the interface. I plan to move tokenize inside the anonymous namespace, closing it after tokenize, and drop its declaration from the header. Before I do, I still need to check that the tests and the easy filter no longer call it, or move them onto parse.

For isLive I fold the count into a std::count_if over tables with a depth-0 predicate, which needs algorithm, and remove topLevelTableCount from the struct. The query builder had its own firstTopLevelTable loop. It now keeps each source's table index as it attaches tables, so no public counting helper is needed there either. The other tidy-ups are meant to keep behaviour exactly. nameOf becomes a single condition that unquotes only double- and single-string tokens. The two branches that default selectListEnd merge into one: when it is still negative, a compound statement gets selectListBegin and any other statement gets the token count. The old pair tested the same two cases in the other order, so the outcome is the same.

Tests should fix the existing results. isLive is true for exactly one top-level table with no multiple sources, DISTINCT, grouping, aggregate or compound. A subquery table at depth above 0 must not count. The select-list end must be right for both compound and plain statements. Quoted names must still come back unquoted. Any test that used tokenize directly has to go through parse instead.